The statistics tables have two problems. A block's three level shares, written to a tenth of a percent, can add up to 99,9 % or 100,1 % instead of 100 %. The "first N topics" view also keeps every topic that ties with the N-th, so when many topics share a low count the list grows far past N. Shares should add up exactly, and the topic list should stay short. When ties are dropped, the view should be able to say how many were left out.

Today `levelShare` returns the raw fraction `counts[level] / total`. Each share is rounded separately when written, so the three of a block drift off 100 %. I'll take the rounding into the share itself, using the largest-remainder rounding to tenths (`roundedShares`). That way the value the table shows is the one that sums correctly. I'll keep the `std::nullopt` cases as they are: a zero total or an out-of-range level. The header comment needs to say the shares are rounded. In `AnalizFilter`, the topic branch computes `cutCount` from the N-th row and admits any row with that count. With many equal counts, for instance a long tail of ones, that shows nearly everything.

The report code already has a `rankedCut` for the same kind of cut. I'd rather share one rule than grow a second one here, so I'll move it into its own header. It should return how many to show and how many ties were left out. Ties are kept while the list stays within one and a half times N; past that, it stops at N. I'll store the left-out count in `m_topicsTiedLeft` and expose it through an accessor so the view can mention it. It must be reset in `AnalizLoad` and `AnalizCalc`, and carried through `Snapshot`, `snapshot()` and `restore`. Tests should pin the cut at the 1.5 boundary (30 versus 31 rows for N = 20), an unlimited N of -1, and lists shorter than N. They should also pin rounded shares that sum to one, with the even split going to the earlier part, plus the all-zero and negative-part cases.